Our tests cannot easily build a rule's binary form with one record missing. Without that, nothing checks that a rule refuses a form whose frame-rule block lost a record instead of running with a neighbour's value or a zero. TripbeamSpy, for one, read back with a minimum distance of 0.

The test helpers can already turn a Serializable into bytes with binaryOf and read bytes back with readFrom. They offer no way to drop one record from a form. A rule's form is a record stream: a u32 byte count, then whole records. Records differ in length, so cutting at hand-computed offsets would be brittle and tied to each rule's layout. I'd rather let zusl::MemIOStream do the framing. I read the form into a stream. I walk it record by record, taking getBuffer's pointer to the current position and using the length skip() returns. I copy every record except number gap, counted from 0. Then I wrap the kept bytes in a fresh MemIOStream and return its binaryOf, so the count prefix matches the shorter body. This needs the MemIOStream header included.

If gap is past the last record, for example SIZE_MAX, nothing is dropped. The tests can use that as the "whole" case and expect the bytes to equal the original form. The rule tests then pin the outcomes. For TripbeamSpy, dropping any frame-rule record, indices 8 through 14 after the rule base's eight records, must raise "zusl::Serializable::fromBin() - Failed!". For AssetRemovedSpy, losing the min-distance record still reads, and its own settings come back whole.